The card's register layout is written out separately in several places. The calibration register class has its own copy of the calibration-byte addressing, the full-scale complement of 4095, the range-byte offset, the D/A register stride and the two status registers. The simulator's state image, the bench reader and the main form each repeat parts of the same layout, and each keeps its own idea of which ranges are valid or bipolar. If one copy drifts, the calibrator and the simulator disagree without anyone noticing. The card's layout and range facts should live in one place that every part of the program reads.

Today TCalRegisters works out ports itself. CalBytePort gives CalBase + 32*Range + 2*Channel. The full-scale byte sits one above that, and its code is FullScale (4095) minus the byte. The range index lives at CalBase + RangeBytes (0xF0) + Channel. The D/A code of a channel is at CardBase + 2*Channel, and the status bytes are at CardBase + 15 and CardBase + 10. The header also carries NumRanges, NumChannels, BipolarOffset, ValidRange and Bipolar, and the main form uses those. The simulator's StateImage hardcodes 32*Range + 2*Channel, 0xF0, ranges 3 to 5 as bipolar and a 32-byte base block. So the same facts are stated at least three times.

I am pulling these facts into shared headers, boardfacts/registermap.h and boardfacts/ranges.h, so that every caller gets them from one place. This file then stops computing offsets. It asks for ZeroByte, FullScaleByte, RangeByte and DaRegister, and uses FirstStatusRegister and SecondStatusRegister, adding its CalBase or CardBase as before. The complement arithmetic moves into FullScaleCode and FullScaleComplement, so the main form can take its spin limits from the same functions, FullScaleCode(255) and FullScaleCode(0), instead of writing 3840 and 4095 by hand. I considered just moving the constants into a shared header. But the per-channel arithmetic would still be repeated by every caller, and it is the arithmetic that drifts. Keeping the formulas as small functions in the shared header avoids that.

A few details need care. The status registers must still be read in the same order: the one at 15 first, then the one at 10. The name FirstStatusRegister must map to the old 15, which I need to check in the header. FullScaleComplement has to keep the old result, the low byte of 4095 minus Value, so writing and then reading back a value in the spin range gives the same code. The main form's Bipolar helper now sees -1 when nothing is selected. It has to check IsRange before indexing Ranges(), or it reads out of bounds.

Other code follows from this. TCalRegisters loses its static range helpers and the private CalBytePort. The main form, the range selection code and the bench reader switch to boardfacts::IsRange and the range table. StateImage builds its arrays from boardfacts sizes. Because files already on disk use that layout, I am adding a static_assert that Version1Size stays 312 and sizeof(StateImage) stays 376. That way a change to the shared facts cannot silently move the file format.

Tests should cover the following. ZeroByte, FullScaleByte, RangeByte and DaRegister should match the old formulas for every channel and range. FullScaleCode and FullScaleComplement should be inverses over 0 to 255. The Bipolar flags should be true for exactly indices 3 to 5. A fresh factory StateImage should have 128 in the zero bytes of the bipolar ranges and 0 elsewhere, as it did before.